The ML loss test files each carry their own copies of the same small helpers. These include a Case struct with an expect_answers loop, a rejection_of that reads a Value error's text, builders for float lists and row matrices, a quiet NaN constant, and builders for native procedure args. The residual check loop that calls solve_native and requires a zero residual is also pasted into each file. The copies have started to drift, for example const char* versus std::string for expected text. The logit losses tests should use one shared set of these helpers, with the cases and the checked behaviour staying exactly as they are today.

This logit losses test file defines its own helpers in its anonymous namespace. There is a Case struct holding inputs plus a std::string expected, and an expect_answers(key, cases) that compares answer_text(solve_json(key, inputs)) to the expected text. There is a rejection_of that returns "(no rejection)", "(not a Value error)" or the error message. It also has floats and number wrappers, a kNaN built from std::numeric_limits, and vector_arg, number_arg and integer_arg for building ProcedureArg values. The residual test declares a local ResidualCase struct and loops over the cases, asserting each result is NativeResult::Solved with a residual equal to 0.0.

The activation, margin and naive Bayes test files hold near-identical copies, and they have already diverged. Activation's Case uses const char* for expected, while margin names its matrix helper rows and naive Bayes calls it matrix. Fixing something like a failure message in one place misses the others. The fix is to move these into shared support headers and import them with using-declarations. Those headers are native_runs_support.hpp for ResidualCase, expect_zero_residuals and the arg builders, and rejections_support.hpp for rejection_of. The value helpers floats and kNaN come from support/number_lists.hpp and support/special_numbers.hpp under zv_test. Case and expect_answers come from procedure_test, alongside answer_text and solve_json.

One alternative is a single catch-all header for all of them. I prefer splitting by concern, because naive Bayes needs expect_rejection and a keyed case type while others do not. Each file can then pull in only what it uses. I am also keeping number() local here, since it is a one-line wrapper over zv::float_value that only this file appears to need. I will check that no shared header already defines a number with the same signature, to avoid an ambiguity inside the anonymous namespace.

Several details need care. The shared Case must still accept the existing brace-initialised {inputs, expected} pairs, and expected text that this file builds as std::string must still convert. The shared expect_zero_residuals must keep the ASSERT_NE on the Solved pointer before reading the residual, so a non-solved result does not dereference null. That ASSERT now fires inside the helper, so it stops only the helper and not the test body. With nothing after it in this test, that is fine. The ResidualCase shape of key plus ArgMap has to match the brace lists already written. integer_arg must still build a ProcedureArg::Integer so that integer_arg(1) still picks the Integer alternative rather than Number. Once kNaN is imported, <limits> is no longer needed in this file. <cstdint>, <variant> and <utility> may still be used elsewhere in the file, so I am leaving them.

The other ML test files change the same way so the duplicates actually disappear. I still need to look at whether any remaining local helper in those files collides with the imported names.

No new test is needed. The point is that every existing expectation passes unchanged. That covers the documented answers, the rejection messages, the NaN handling and the four residual cases for ml_bce_with_logits, ml_focal_loss, ml_cross_entropy_logits and ml_label_smoothing_cross_entropy, each still requiring an exactly zero residual.